The coarse millisecond clock (`CoarseMs`) is defined in the window-owner cache file, but the message-queue code already has `NowMs` with the same arithmetic. Both clocks should live in one place, sharing one conversion, so they can't drift apart. Callers keep the same names and behaviour.

Right now this file defines `CoarseMs` by calling `clock_gettime` with `CLOCK_MONOTONIC_COARSE`. It turns seconds and nanoseconds into milliseconds, and it includes `<time.h>` only for that. The queue code's `NowMs` does the same conversion for `CLOCK_MONOTONIC`. Two copies of the formula are one too many, and a clock helper doesn't belong next to the owner cache. I'll move `CoarseMs` beside `NowMs`, with both built on a small static helper that takes the clock id. This file then loses its definition of `CoarseMs` and the `<time.h>` include.

`CoarseMs` probably still needs a declaration in a shared header that callers here already see. I need to check that, so the linker doesn't end up with a duplicate or missing symbol. A quick test is enough. `CoarseMs` should be monotonic and stay close to `NowMs`; they can differ by the coarse clock's tick. The owner cache's short timeout behaviour should be unchanged.